The main menu appears late at each showing because opening the database comes before it is drawn. The menu should paint first and the database should open just after. If the user opens an area before that happens, the database must still be open by the time the area needs it. This matters because the start-up and return-to-menu experience should feel immediate.

At present Tfrm_main::onShow resets the team scores, hides the highlights, and then calls openDatabase inside guard. Only after that does it run activationSteps. The menu therefore cannot paint until the database is open, and each showing carries that cost. I want the open to happen after the first paint. I will mark it as pending in onShow and override event. Once the base StageWindow::event has handled a Paint while the open is still pending, I queue a zero-delay single-shot timer that opens it. A fixed timer started from onShow would be a guess, and it could fire before anything has been painted. Waiting for the actual paint ties the open to what the user sees.

Two edge cases need care. A user can click an area before that timer fires, so openArea has to open the pending database before it opens the area's screen. Several paints can also queue several timers. The shared helper clears the flag before it opens, so the open runs only once per showing, and openDatabase stays inside guard. The header needs the override, the helper, the flag, and probably a read-only accessor. A test should check that the open is still pending right after onShow, that it has happened after the first paint is processed, that opening an area beforehand opens it exactly once, and that a later paint does not open it again.